The parameter cache should never allocate on the audio thread, but today that only holds once it has been warmed. Some identifiers are first looked up well into a session, for example on a lane's first note or when an effect is first switched on. That first lookup should also be allocation-free, whether the identifier is real or unknown. It must still return the parameter's current value, default included, and unknown identifiers should simply yield no reference. The guarantee should be pinned by a test.

The existing NoAllocationOnceWarm test measures allocations only after the cache has already seen every lane identifier, which suggests lookups are resolved lazily: the first time an identifier is asked for, a slot is probably created and the tree is searched, and that may allocate. It is harmless in a test but not on the audio thread. Other tests constrain what I can change. The concurrency test expects one slot per identifier while a writer and several readers run. SameTextAtTwoAddressesReadsTheSameValue tells me slots are keyed by the identifier's text, not by the pointer.

One obvious fix is to reserve capacity in whatever container holds the slots. That still leaves the first-lookup path doing the search and the insert on the audio thread, so I would rather resolve every parameter in the tree when the cache is constructed, off the audio thread. After that, ref and value become plain lookups into a prebuilt, read-only table. An unknown identifier then misses and returns nullptr without inserting anything. I still need to check how the cache's header and constructor store slots, and whether anything relies on lazy insertion.

The new test builds a processor and a cache and opens an allocation counter without any warm-up. For each lane it reads envSustain, chosen because the other tests do not touch it, and checks that the value equals the reference's defaultValue. It also asks for an identifier that does not exist, expects nullptr, and requires a count of zero. While I am in the file I will reformat the writer and reader lambdas in the concurrency test to match the project's brace style; their behaviour stays the same.